The engine now skips some start positions when a pattern opens with a greedy run, and skips more when a backreference follows that run. The differential test cannot check any of this, because its reference matcher has no backreferences and its random patterns seldom begin with a greedy run. A wrong skip would pass unnoticed. The random comparison needs to cover patterns of that shape: a leading run, sometimes in a group, then other pieces and a backreference, on subjects with long runs of repeated characters. Matches and groups must agree with the reference at every offset.

Right now the reference matcher knows only Char, Any, Set, Group, Alt, Seq and Repeat. The one test builds a random pattern, compiles it, and inlines the comparison for six subjects. For each offset q it runs the reference, and it checks that every non-empty match starts on a character in FirstCharSet. It then calls ExecPos from each offset and expects the first reference match at or after that offset, counting only positions the set admits. None of this reaches the new search filtering. A pattern like (\w+)\s\1 cannot even be written for the reference, and a random pattern rarely starts with a greedy run.

First I add a BackRef kind to the reference. The start of a group's capture sits at caps[group] and its end at caps[15 + group], so the backreference reads both. It fails if the group is unset, if the end comes before the start, or if the copy would run past the subject's end. Otherwise it compares the characters with charEq, so ignore-case behaves as it does elsewhere in the reference, and continues at pos plus the copy's length. An unset group fails rather than matching empty, which fits the existing engine case where (a)|\1b on "b" gives no match. Since charEq decides case folding, cp1251 pairs such as ё/Ё follow whatever charEq already does. The r-modifier cases stay with the hand-written tests.

Second, I need a generator for this shape, so I add leadPattern to the generator. It retries quantified until it gets a greedy Repeat whose operand is not Any. A lazy or dot lead is not the shape being filtered. Three times in four it wraps the lead in group 1. Then it adds zero to two further pieces, and each one that finds only group 1 present gets group 2 one time in four. When a group exists, it adds a backreference four times in five, to a random group number. One time in three a final piece follows. This covers references to the run itself, to a later group, and to groups that hold more or less than the run. Wrapping needs a small inGroup helper that builds the Group→Alt→Seq nesting the reference expects and returns the parenthesised text. leadPattern resets m_groups and sets m_allLazy to false, because this family never uses the all-lazy mode.

Third, rather than copy the comparison loop, I move it into compareOnSubject and have both tests call it. FirstCharSet is now read once per subject inside the helper instead of once per pattern. The value is the same either way. The ASSERTs inside the helper only return from the helper, so each caller checks HasFatalFailure after every subject and stops. Otherwise one mismatch would flood the log.

The new test builds 1500 patterns, with ignore-case one time in four. It uses subjects up to twelve characters long drawn from "aabcA", so 'a' is twice as likely and long runs and repeated tails come up often. The generated patterns should always compile. If one ever throws, the test fails, and that should be looked at.

The test should pin down two things. Matches at each offset must agree with the reference, including groups. The rounds must actually exercise the path: at least a fifth of the comparisons should match, and matches from patterns containing a backslash should exceed a tenth of the comparisons. Without the second check, a generator that rarely produces a successful backreference could pass while testing nothing new. The first test keeps its seed and its thresholds and only switches to the helper.